Connectors whose platform has both a production and a sandbox environment each decide on their own where an account's key belongs. Polar, for example, carries its own fallback code. Polar should ask production first and fall back to the sandbox only when that fails. When both refuse, the sandbox's error is the one the user sees. An account already marked as a sandbox account should not ask the same environment twice. Only the exact flag value "1" should count as that mark. This behaviour should be shared across those connectors and pinned down by tests, so the connectors cannot drift apart.

Today `ordersTryingSandbox` in the Polar source does the fallback inline. It calls `orders` against `PolarSource::host(extra)` and swallows any `Failure`. It then inserts the sandbox key with "1" into `extra` and calls `orders` again, so only the sandbox's error escapes. That has a flaw. If the account is already flagged for the sandbox, the first call goes to the sandbox, and after a failure the second call goes to the sandbox again. The same request is made twice and nothing new is learned. Other two-environment connectors probably do something similar, and those copies need a look.

I want one helper that takes the account's `Extra` and a callable that runs the request for a given `Extra`. It asks production and then the sandbox, but asks only the sandbox when the account is already flagged. Whatever the callable returns, such as Polar's pair of answer and sandbox-ness, passes straight through. A callable keeps the helper ignorant of hosts and endpoints, unlike another per-connector try/catch. Polar then just wraps `ordersIn`, which reports whether the sandbox answered by reading the flag on the `Extra` it was handed.

The test should pin the order of environments asked and which answer or error comes out. The cases are a key valid in production (one call), a key valid only in the sandbox (both, sandbox answers), and a key valid nowhere (both asked, the sandbox's message surfaces). It also needs a flagged account that fails (only the sandbox asked, once), and a flag of "true", which must still count as production. I'll record each environment the callable sees and compare the whole list, so extra or repeated calls show up.